The folder walk wanders into other mounted file systems below its root, including bind mounts of the same device. It should stop at each mount, report it instead of descending, and give every status lookup the same mount information.

Today itemStatus calls lstat on the path, reports errno through the optional error pointer, and converts the result with entryStatusOf. The walker does its own fstat and fstatat in the same way. None of these calls can tell a bind mount apart, because it keeps the same device number. Detecting mounts needs more than a raw stat gives, probably statx's mount root flag and mount ID. So I am putting all status queries behind one module, with path, descriptor and at-name variants, instead of teaching each call site separately.

Here itemStatus simply forwards to the path variant. It must keep not following links and must still fill the error pointer only on failure. Callers should see the same behaviour, plus the new mount fields. Tests should check that a tmpfs and a bind mount under the root are reported as mounts and not walked into. They should also check that a missing path still returns nullopt with its errno.